The sweep and plot commands each carry their own copy of the check that refuses an output path naming the data file being read. That includes other spellings of the same file, such as ./x, a link or ../dir/x. The two copies can drift apart. I want a single shared rule, so both commands refuse writing over their input in exactly the same way, and any future command can do the same.

Today the sweep action first skips the check when the output is empty or "-", since both mean standard output. Otherwise it calls std::filesystem::equivalent on the data file and the output with an error_code, and throws a UsageError if they match. The plot action has a copy of that block, with only the message text differing. Because the error_code swallows failures, an output that does not exist yet simply counts as "not the same", and that behaviour has to carry over. I'll move the predicate next to OutputFile, which already owns the "-" convention, as is_same_file(input, path). The empty/"-" short-circuit goes inside it, so callers keep only their own messages.

This file then no longer needs <filesystem>. Each command still throws its own UsageError text. Tests should pin down three things. Standard output, whether written as "" or "-", is never rejected. A not-yet-existing output passes. Both a hard link and a different relative spelling of the data file are refused by both sweep and plot.